The report cannot tell when one login appears with more than one uid, or one uid with more than one login. Such cases can mean a shared or borrowed account, or a mistyped identity, and teachers want to check them. The report should list every student involved, with their number of builds and fault lines and the earliest and latest dates seen. This must still work when the outputs are anonymised. Pseudonyms hide the real login and uid, but the check has to use the identities as they were logged. An empty login or uid means it was unknown, so it must never count as shared.

Today `tally_entry` keys each student by `e.login`, a NUL byte and `e.uid`, taken from the entry itself. The entry has already been through `anonymise` by then. That function swaps the login for "etudiant-N", keyed on the logged login and uid, and empties the uid. Students with different login/uid pairs do stay apart. But the finished tally only holds pseudonyms and empty uids, so nothing in it can show that two of them shared a login or a uid. `student_stats` also keeps no dates, so the report cannot say when each identity was active.

I want the tally to key students by what was logged and to display whatever the entry carries. I am adding an overload of `tally_entry` that takes `login` and `uid` separately from `e`. `find_student` builds the key from those two, while the new `student_stats` still takes its shown login and uid from `e`. The old one-argument form just forwards `e.login` and `e.uid`, so plain runs behave as before. I considered doing the check inside `anonymise` by keeping its name map around. That would leave the check out of the tally whenever no anonymising happens, and it would split one student's figures across two structures. The anonymiser does not belong in the tally code, so I am removing it from here along with its header declarations. The caller will probably keep the logged views and anonymise on its own side, and that caller still needs a look.

`identity_conflicts` splits each key in `student_index` at its NUL byte. It counts the distinct uids per login and the distinct logins per uid. Each key is unique, so counting one per student is enough. It then returns, in order of first appearance, every student whose login or uid has a count above one, with flags saying which. Both tests ignore an empty part, so two students with unknown logins are not reported as sharing one. Login comparison is exact, so "Ann" and "ann" are different logins.

For dates, `count_stamp` records the first and last stamp per student, for builds and fault lines alike. Entries are not read in time order, so it compares rather than keeping the first and last read. Stamps look like "Y-MM-DD--HH:MM:SS" with a year of any width. `stamp_before` therefore treats a longer stamp as later and otherwise compares the text. An empty stamp, as on undated fault lines, is skipped and does not become the earliest date. I am also adding a read-only `flat_lookup` that returns nullptr for a missing key. Code that reads a finished tally, probably the new report section, can then query counts without inserting.

The header needs the new fields, the overload, `identity_conflict` and its function. The comment on `tally_entry` should stop saying the entry is already anonymised. The old `Anonymise` test goes with the function. Whatever formats the conflicts in the report output needs writing too, and I have not pinned that down yet.

Tests should pin a login seen with two uids, where one of those uids is also used by another login. One student should carry both flags, and an unrelated student should not appear. The stamps should be read out of order to show that the earliest wins. An undated fault line should count but leave the dates alone. A case-different login should count as separate, and two empty logins should not be flagged. A second test should feed entries that both show "etudiant-1" with an empty uid but carry different logged uids. It should check that two students result.